The browser bridge cannot pair today: the default pairing-code provider just fails with "浏览器配对码不可用。". Users need a real pairing code that persists, that they can copy to the clipboard and regenerate, and a bridge that accepts browser hand-overs and answers receipt queries.

At present AppController::defaultPairingKeyProvider always throws a DownloadError, so the browser never gets a usable code. I plan to have the provider call PairingKey::readOrCreate. Copying and regenerating are side effects that tests must be able to control, so I'm adding them as injectable entries on ControllerServices, next to now and makeSystemEvents. One puts a QString on the clipboard. The other rotates the key; it blocks, so it runs off the main thread. I'm also adding a bridgePort, defaulting to 17864, where 0 means any free port, so tests can bind without colliding. The header needs QString. The constructor's fallback-filling must cover the two new functions too, and defaults() has to wire them to copySecretToClipboard and PairingKey::rotate.

A slow or failing rotation can leave an old bridge reporting status after a restart. A generation counter lets the controller ignore those stale reports. Tests should cover several things: a gated provider delaying readiness, and a failing provider that throws KeyError::unavailable. They should also check that a regenerate swaps the first code for the second and that the old code is rejected afterward. Last, a hand-over POST should return an id that the receipt endpoint also reports.